The X11 window-mark code defines its own copies of the mark names ("MORVEL3_GAMELAUNCHER" for the bootstrapper's window and "MV3_LAUNCHER_KT" for the launcher's) and hard-codes the mark value 1. Its comments explain marks by pointing to Windows calls instead of saying what a mark is on X. Those names and that value belong to the launcher protocol shared with the game launcher. The X11 side, its tools and its tests should take them from that single protocol definition so the two programs cannot drift apart.

Today the window-mark header declares kOwnWindowMark and kLauncherWindowMark inside platform::x11. In this file, setMark writes a literal 1 as a 32-bit CARDINAL, and SetWindowMark passes kOwnWindowMark. The comments explain the behaviour by analogy: isNonNull is described as working "like a GetPropW handle", and the walk is said to visit siblings "as EnumChildWindows visits them". Those comparisons say nothing about what an X reader needs to know. The walk comment also leaves out the one thing that matters here: when several windows carry the mark, the top-most one wins.

The mark names and the value are part of the protocol between bootstrapper and launcher, and a protocol header exists for that (gamelauncher/LauncherProtocol.h). I'll take the names and the value from launcherprotocol: kBootstrapperWindowMark, kLauncherWindowMark and kWindowMarkValue. I'll drop the x11-local constants rather than keep them as aliases, so nobody picks the wrong copy. setMark then writes kWindowMarkValue, and SetWindowMark passes kBootstrapperWindowMark. bringMarkedWindowForward's default argument moves to the protocol's launcher mark. The "SetProp failed ErrCode:" debug text stays exactly as it is, because tests and logs may match on it. The comments get rewritten in X terms: a mark is present when the property exists and is not all zero, and the walk goes from the top of the stack down so the top-most marked window wins.

Other users must follow. The marked-window test helper's writer should use the shared value, window-shot's default mark should come from the protocol, and the integration and unit tests should look up marks by the protocol names. The xprop test should build its expected line from kBootstrapperWindowMark plus "(CARDINAL) = 1". That pins both the type and the value, so a change to the protocol's mark value shows up in what appears on the display.